Reading a figure file to stamp it currently has no size bound. A huge or wrong file named as a figure is pulled fully into memory just to fingerprint it. The report-definition check also measures the file's size separately before reading, so the file can change between the two steps. Both reads should refuse oversized files in a single consistent step, with figures capped at the largest image size accepted elsewhere.

Right now FigureStamp calls platform::ReadRegularFile(path, bytes) with no limit and fingerprints whatever comes back, whatever its size. FigureUnchangedSinceReport guards differently. It asks std::filesystem::file_size for the .bri size, compares it with kLargestReportDefinition (1 << 20), and only then reads. That is two separate looks at the file, so it can grow after the size check. It also keeps a std::error_code dance and the <system_error> include that exist only for this check. ReadRegularFile now takes a maximum byte count, so I pass the limit to the read itself and let one call decide.

For the .bri, the call becomes ReadRegularFile(path, bri, kLargestReportDefinition). I retype that constant to std::uint64_t to match the parameter, and the file_size call, the error_code and the <system_error> include go away. A read that fails or goes over the limit still returns false, which still means "changed". For figures I use kLargestImageFile from platform/core/PackedDib.h, cast to uint64_t, so the stamp accepts the same files the image loader does. An oversized figure then gets an empty stamp, the same as an unreadable one, and I need to check that callers treat an empty stamp as "no match". Tests should cover a .bri just over 1 MiB being treated as changed, a figure over the image limit stamping empty, and normal files behaving as before.